When the monthly calculation runs over several months of a year, each month of each person sends its own three queries to the server: one for the day rows, one for the leave details and one for the mission details. A run over a whole year therefore queries the same person's data again and again over short date ranges, and on a large staff this is slow. A person's day, leave and mission rows should be read once for all the months of a run and then used month by month. The results, including the missing-day log messages, must not change.

Right now CalculateMonth calls OpenRange on AdoQCDailyWork over the month's from..to. It compares RecordCount() with the expected days, logs the missing dates when they differ, and sums the rows with SumDays. It then opens AdoQCDailyMorkhasi and AdoQCDailyMamuriat over the same range for SumLeaveDetails and SumMissionDetails. Every month is three round trips per person. The queries are prepared with a person and a date range, so a wider range costs about as much as a narrow one, and the per-month requerying is pure overhead.

My plan is to have the caller tell the calculation which months the run covers, through SetMonthRange(from, to) called from CalculatePersonMonths. For a month inside that range I open the three datasets over first_month_/01 to last_month_/last-day, using dm_.DaysInMonth for the last day. I remember what is open as a "person|from|to" key in days_open_ and skip reopening when the key matches. The next month of the same person then costs nothing, and a new person gets a new key. I clear the key before opening so that a failed OpenRange does not leave a stale match. A month outside the range, or a run with no range set, falls back to opening exactly its own from..to, so the old behaviour holds there.

The month then has to pick its own rows out of the wider result. I considered filtering on the server or copying rows into a buffer. A small DayFilter with from/to, passed into SumDays, SumLeaveDetails and SumMissionDetails, is simpler and leaves the summing logic alone. DDate is "MM/DD" text, so a plain string comparison orders it correctly. I strip trailing blanks first, because the server ignores them in comparisons and the client filter has to agree, or boundary dates would drop out. An empty filter takes everything, so CalculatePeriod, which reads its own rows through OpenRows, passes DayFilter{} and stays as it is.

The completeness check can no longer use RecordCount() or IsEmpty(), because those see the whole range. I count the filtered rows instead, compare that count with days, and use count == 0 for the "no day calculated" message. The loop that collects present dates also has to go through the filter, or other months' dates would hide this month's missing days. SumDays keeps its early return on rows.IsEmpty(). With a filter it can still see rows that all belong to other months, but then it just loops and takes nothing, which is fine.

Edge cases: from and to inside CalculateMonth may already be narrowed by employment start or end. The open range is still the full run, and the filter narrows it, so the output should match. A month with no rows while other months have rows now logs the empty-month message correctly through the count. The cache also depends on no one else reopening these three datasets in between. I need to check that no other path calls OpenRange on them, or the key would lie.

A test should run a multi-month range for a person with a gap in one month and leave and mission rows spread across months. Per-month sums, leave totals, mission totals and the missing-day log must equal the results of running each month on its own. It should also check that a DDate with trailing blanks on the first and last day of a month is counted in that month. Finally, it should confirm that switching persons reopens the queries.